During a checklist import, taking each name apart from its authorship runs in ImportStaging::name on the thread that writes the database, which slows the write. This work should happen ahead of time on the reading thread, with results unchanged.

Today ImportStaging::name chooses between withoutRepeatedAuthorship and splitAuthorship based on row.authorshipColumn. It does this for every ChecklistName as it stages the row, on the thread that writes the database. The reader side probably hands rows over in batches through a class whose name override just calls add. That means the string splitting, which doesn't depend on the database at all, is done by the writer. I want the reader to be able to do the split early and store the result on the row. The writer should then use the stored result, or compute it itself if nothing was stored.

I'm putting an optional NameAndAuthor on ChecklistName, plus a nameAndAuthor() accessor and a prepare() method. Keeping the choice of split function inside the struct means both paths share one rule. It also lets any other caller that skips prepare() behave exactly as it does today. The batching override copies the row, prepares the copy, and moves it into the batch. The writer then calls row.nameAndAuthor().

A test should check that a prepared row and an unprepared row give the same name and author in both authorship modes, including a row whose name comes out empty.